EXECSQL with parameters prepares the statement again on every call, so a client's executemany of one INSERT or UPDATE pays the prepare cost for every row. The gateway should keep such statements prepared per session and rebind values on each run. A plain EXECSQL of the same text must never run with an earlier call's values. Parameter values should also be allowed to be NULL.

Today the session holds cursors, a statement_cache of text to SQLHSTMT and one spare statement. drop_free_statements releases the last two, and csb's destructor drops a cursor's statement. Reusing statement_cache for parameterised statements would be wrong: a later plain EXECSQL with the same text could execute the handle while it still has old bound values. So I am adding a separate ParamStatement type. It owns its text, its hstmt, the described marker types and the bound buffers. It cannot be copied, and its destructor frees the handle with SQL_DROP the same way csb's does. The session keeps these in param_statements, oldest first, capped at kParamStatementsKept, and the oldest is dropped when the cap is reached.

In this file that means defining the destructor and clearing param_statements inside drop_free_statements. Each unique_ptr then drops its own statement, just as cursors.clear() does in ~svr_session. The new limits kBoundValueMax and kBoundParamsMax, and svr_param's length becoming SQL_NULL_DATA for a NULL value, are handled elsewhere. Tests should cover: a repeated parameterised EXECSQL reusing the prepared statement, a plain EXECSQL of the same text never picking up old values, eviction at the cap, and disconnect leaving no statement handles behind.